Saving settings fails for players whose game folder is read-only, even when the settings file itself is writable. Every save also leaves an extra lock file beside the settings file in the player's folder. Reading only answers yes or no, so a caller cannot tell a missing or short file from one that could not be read. Worse, a caller that reads, changes a switch and writes back can lose another running copy's change. If the read failed, it can also wipe the stored high scores. Saving should work wherever the player may write the file, add nothing to the folder, and never clobber a record it could not read.

Right now writeConfig stats the folder of the resolved target before it does anything else. If writeProtected says the folder takes no new files, it returns false, even when the settings file in it is writable by the player. Two copies of the program are kept apart by flock on "<name>.lock". Writers create it with O_CREAT and readers only join one that already exists. So after the first save the player's folder holds a second file that is never cleaned up. readConfig collapses everything into a bool: missing, not regular, unreadable, lock busy and short file all come back as false. A caller that wants to flip one switch has no way to tell "start from zeros" from "don't touch this file". The read and the write also happen under two separate locks, so another copy can write in between and its change is lost.

For the lock I'll use the folder itself: open it O_RDONLY | O_DIRECTORY and flock that descriptor. The old comment already explains why a lock on the file is wrong: the next rename throws that inode away. A directory is neither renamed nor created by us, so the lock needs no extra file. A folder with search permission only cannot be opened that way. Then acquire reports Unavailable and the operation goes ahead unlocked, as readers already did without a lock file. Writers still pass mayTidy only when the lock was really held, so stray temporaries are only swept under the lock. The create flag on acquire goes away. folderOf has to move above ConfigLock because it now uses it, and baseNameOf moves with it.

The read-only-folder case moves into writeLocked. There the folder is stat'ed, and if it is write-protected, the record is written in place, but only when the file already exists. A missing file in a read-only folder still fails. The in-place path opens with O_WRONLY | O_NONBLOCK | O_NOFOLLOW and checks S_ISREG after fstat. It writes all the bytes first and then ftruncates to the record size, so a reader never sees an empty file, and it fsyncs before closing. This gives up the atomic replace, but only where a rename was never possible. The header and the top-of-file comment must say so.

Reading gets an outcome type: Complete, Missing (open fails with ENOENT), Short (EOF before the full record), and Failed for everything else. A read error now returns Failed at once instead of falling through. readConfig stays as the yes/no wrapper, true only on Complete. On top of that comes an update entry point that takes the folder lock exclusively and reads the resolved target. Only on Failed does it refuse to write, since writing back a zero record there would erase the high scores. Otherwise it applies the caller's change and calls writeLocked under the same lock. A write-only file fails to open for reading, so it is left alone.

Callers that currently read and then write, such as the start screen storing switches, probably need to move to the update path; that still needs a look. The fuzz target should exercise the file paths only. It checks that the outcome is Complete or Short according to the input size, flips soundOn through the update path, and checks that every other byte round-trips, with zeros after a short file. The in-memory merge checks belong in the record fuzzer.

Tests: the folder after a write holds only the settings file, with no lock file and no temporary. The old write-protected-folder test turns into a permission test. Under root it runs in a child that became nobody. A read-only folder's existing file is updated in place, a read-only empty folder gets no file, and a write-only file is neither updated nor replaced.